The test program only checks the small wrapper types and the random generator. Nothing starts a real engine, so there is no proof that a client engine and section work together through a full run. A run with the ray-traced back end should call init, load each section, render frames counted from 0, stop on an "exit" command, then unload and dispose. Drawing helpers and text should be usable from a section. An exception thrown from a client callback must not escape across the library boundary: the loop should end and ignition should still return OK.

Right now main runs only wrapper_and_values, which checks vector arithmetic and the generator's first output for the reference seed, then returns the failure count. That says nothing about the engine loop, which is the part clients depend on most: init, section load, per-frame rendering, pending commands, unload and dispose. I want one test that starts a real engine and records what happens, plus a second that pins down what happens when client code throws.

I pick the ray-traced back end, OZMSDK_HAL_RTRT, because it should not need a DX9 device. A 160 by 120 window in window mode keeps the run small. First I check that get_str_hal returns "RT RayTracer" for that back end, so a wrong mapping fails on its own. After the run I check that running_dx9 is false and that params.hal is still RTRT. That catches a silent fallback to another back end or the library rewriting the caller's params.

The client section stores each frame_cnt it sees. To stop the loop without a timer, it queues "exit" through add_pending_cmd once it has seen two frames. Pending commands probably run at the start of the next frame, so I expect frames 0, 1 and 2 and a final frame_cnt of 3. If that timing is off by one, this check will show it, and I will confirm the order in the loop code before relying on it. Each frame also draws a line, a pivot and a text string, just to make sure those calls run inside a live frame. In load I build a helper and a HAL handle from engine(). I then check that the handle's get_internal is non-null and matches the engine's own, so a handle made inside a section borrows the running engine instead of creating another one.

Ownership matters here. The client engine keeps a raw pointer to its section after add_section. I assume the engine owns and frees sections, since the section's destructor deletes its helper. If the engine frees its sections when the loop ends, checking engine.section after ignition would read freed memory. I need to confirm that sections live as long as the engine object. Load and unload should each run exactly once, and dispose should run after the loop. The section's name should still read "client".

The throwing case is a section whose render_frame raises std::runtime_error. What I want is that the library catches it at the callback boundary, ends the loop, and returns OZMSDK_IGNITION_OK, with frame_cnt at 1. The callback dispatch probably needs a catch-all around each client call, and it must still run cleanup so the window and device do not leak. I need to look at that dispatch code and put the guard there if it is missing. Without it, the exception would cross the library boundary and end the process instead of failing a check.

The test file also needs cstring for strcmp, stdexcept for the exception type and vector for the frame record. GetModuleHandleA presumably comes in through the SDK header. main then calls the two new functions after the existing one, so the failure count covers all of them.